quarrow-inspect does not show names consistently. In JSON output, a backslash that is really part of a file name (POSIX allows one) is passed through unescaped, which corrupts the string or changes the path. Verify details and error messages are printed as raw bytes, even though they can contain entry names. Control characters, stray non-UTF-8 bytes and quotation marks can therefore reach the terminal or break the JSON. Paths, details and failure messages should all be shown the same way, in both text and JSON, so the output stays printable and machine-readable.

Today a path goes through `slashPath`. It turns the native path into UTF-16 with `platform::fromNativePath`, swaps the preferred separator for '/' on UTF-16 units, and `encodeUtf8Shown` then escapes controls and lone surrogates. For JSON, that result goes through `jsonString(..., true)`. That call assumes every backslash already starts an escape, relying on the comment's claim that no entry name holds one. That claim is false for POSIX names, so a literal backslash lands in the JSON unescaped. The report's `detail` takes a different route, `jsonString(..., false)`. It escapes quotes, backslashes and bytes below 0x20, but lets DEL, the C1 range and invalid UTF-8 through. In text mode, `report.detail` and `failure.what()` are written with no treatment at all.

The root problem is that escaping is split across two layers that disagree about what a backslash means. The fix is to decide the form once, at the point where the name becomes shown text. The utf layer now has a `ShownForm` with `Text` and `JsonString`. `putShown` handles the quote and backslash only in the JSON form, and controls and non-characters the same way in both forms. With that in place, I can drop `jsonString` entirely. `jsonPath` and `jsonText` just wrap the shown result in quotes, and `shownText` handles library text in text mode.

I could keep the UTF-16 round trip for paths and add JSON escaping to it. But for narrow text such as `detail` and exception messages there is no UTF-16 to start from. Decoding them first and then escaping would be a second, divergent path. `showBytes` reads bytes directly and escapes a stray byte as U+DC00 plus that byte, which is how `decodeUtf8Escaped` takes it. So a name appears the same whether it comes through a path or inside a message. I route paths through `platform::shownPath` and text through `platform::shownNarrowText`. Those probably choose between `showBytes` and `showUtf16` per platform, and I still need to check that in the platform files.

Separator replacement moves onto `path::native()` as a `string_type`, using `path::value_type{'/'}`. On Windows it then works on wide units before showing, and POSIX skips it and passes the path straight on. `shownPath` defaults to `ShownForm::Text`, so `listLine`'s text branch and the text verify line call it as before. Alongside this, the header becomes `platform/file_system.h`, and `Output` and `WriteOutcome` are now qualified with `platform::`. That covers `Writer`, `settle` and `runInspect`'s signature. Callers of `runInspect` probably need the same qualification, and that still needs a look.

Edge cases worth thinking through. The three-byte surrogate form ED A0..BF xx must show as that surrogate's escape and never pair with a neighbour. A lone continuation byte or 0xFF becomes \udcXX. A quotation mark in a detail message must be escaped in JSON but not in text. A backslash in a name stays bare in text and doubles in JSON. A control such as a newline is \u000a in both forms, which is also valid JSON. The failure path in `runInspect` now runs `shownText` inside the try block that already swallows a write failure, so a throw from showing is contained too.

Tests should pin a POSIX name holding a backslash listed with JSON, expecting a doubled backslash, and the same name in text, expecting it bare. They should cover a name with a newline and one with an invalid byte, each in text, in JSON and inside a verify detail, so all three agree. A detail containing a quotation mark should produce valid JSON. An error message carrying a control character should print escaped on the error stream. Where a test can run on Windows, it should check that separators still come out as '/'.